When a settings file written on Windows contains the same section twice, our loader has to behave like Windows: only the first copy of the section is read. The test already checks that the first copy's value wins for a key in both copies. It does not cover a key that appears only in the second copy, so merging duplicate sections would still pass. That gap should be closed.

The ReadsAFileWrittenOnWindows test feeds in two [Page_Overlays] sections. The first sets Virtical Margin to 55 and the second sets it to 77. The test expects verticalMargin to be 55. That value fits two different behaviours. One is "ignore every copy of a section after the first". The other is "merge the copies and let the first value of each key win". A loader doing the second would pass today, yet it would read keys that Windows never sees. The test currently asserts horizontalMargin is 0 only because no copy of the section sets it.

I'll give the second copy a horizontal margin of 33 under the key "Horiznoal Margin". That is probably the spelling the loader looks for, in the same way it uses "Virtical". The test then requires horizontalMargin to stay 0, with a message saying Windows reads only the first copy of a section. A loader that merges would now read 33 and fail. The loader itself still needs a look to confirm it skips repeated sections entirely rather than merging them.